Three tests each build a deep folder chain by hand: a fifo-as-log test, a deep-walk test and an undo test with paths beyond PATH_MAX. The copies differ slightly, and one checks descriptors less carefully than the others. Building such a chain should be one shared test helper, so every test gets the same checks.

Today each of those tests opens `mount` as a directory and then loops: mkdirat a level, openat it, close the parent and carry on with the child. At the end it creates an empty file with openat and closes everything. All three go through descriptors because the full path would be longer than PATH_MAX. They differ in small ways. The fifo test folds `fd >= 0` into its loop condition and checks only after the loop. The walk test checks each step. The undo test checks `sub` before assigning it. I'll put one version next to `make_link` and `names` in the shared helpers and declare it in the header. It takes the top folder, a vector of level names and the file name. Taking a vector covers every case: the undo test has levels with differing names, and the others can pass a repeated name.

The helper opens `top` and asserts the descriptor, asserts each mkdirat and each new child descriptor, then creates and asserts the file. The helper returns void, so the gtest ASSERT macros work inside it. Like the old inline loops, it leaks the open descriptor when an assert fails partway, which is fine in a test. In the walk and undo tests, the later reopen of `mount` now needs its own `int fd` declaration. The fifo test file no longer needs `<fcntl.h>`. The tests themselves check the result, so no new test is needed.